The screenshot tool prepares its application by hand: the suite style, the French translations and the default message title are each set up separately. It should set up exactly like the real programs, so captured windows match what users see and cannot drift.

Today main calls useSuiteStyle right after building the QApplication. Only after the argument check does it install the French translations and set the default message title to "Vorkan Editeur". Any program that repeats those three steps can drift from the editors. If one step is forgotten or changed, screenshots show English buttons or a different dialog title. I want a single setup entry point, setUpApplication in ui/program_start.h, that the programs share. The tool then calls it once in place of the three calls and their three headers. I should still check that it covers the same steps and keeps the same title the tool used.

One ordering edge changes. The translations and title now apply before the usage check, not after it. The usage text goes straight to stderr, so that is probably harmless. A test should confirm that a captured dialog is in French and carries the expected title.